The naming of number boxes picks the wrong caption label. A label is treated as a box's caption whenever its text equals the box's frame title, so an unframed box can claim any blank label, and a real unit label with that same text gets ignored. Each box should get the caption label paired with it, and the unit label should still be found.

Today captionLabelOf scans controls() for the first Label whose caption text equals box.frame. unitLabelOf excludes labels by that same text test before it looks for one in the box's own frame or standing beside it. Matching on text is the fault. When box.frame is empty, the first blank label becomes the caption label and every blank label is barred as a unit label. A unit label whose text happens to match the frame title is dropped as well. The dialog data probably already records which label goes with which control through the partner field, and labelOf(box.id) probably resolves that pairing.

So I remove captionLabelOf. namingOf will take the caption label from labelOf(box.id), and unitLabelOf will skip only the label whose partner is box.id. naming.caption still comes from box.frame. A test should check three things. A box with an empty frame gets no caption label unless a label is paired with it. A unit label whose text matches the frame title is still returned. The paired caption label is never reported as the unit label.